Clearing a folder on the emulated device is slow when the folder holds many files. Deleting a tree, or deleting the files that match a pattern, removes each file with its own call, and every call pays the full cost of a single delete again. A folder with thousands of files therefore takes far longer than it should. Both operations should remove a folder's files together in one pass. The outcome must not change: read-only files stay unless attributes are cleared, the kept name is skipped regardless of case, subfolders are still emptied and removed, and folders whose names begin with "." are left alone.

Today DeleteTree and DeleteMatchingFiles each contain the same loop over the FindFiles listing. Plain files go through MakeNormal and then files.DeleteFile one at a time. Folders not starting with '.' are recursed into, made normal and removed. DeleteMatchingFiles also skips the entry whose name equals keep, ignoring case. On the host side each DeleteFile probably resolves its path from scratch and may touch the flags file, so the cost grows with every file. The file system now gains DeleteFiles(folder, names), which deletes a folder's worth of names as FindFiles listed them in one pass. It refuses what DeleteFile would refuse (folders, links, read-only files) and looks up misspelled case too.

I'll move the shared loop into an anonymous-namespace helper, DeleteListed, which takes the base path and a listing. It makes each plain file normal as before, collects the names, and hands them to DeleteFiles once. Only then does it handle the folders: recurse, MakeNormal, RemoveDirectory. DeleteTree passes it the listing of base plus "*.*". DeleteMatchingFiles drops the kept name from its listing with std::erase_if before calling it. I could instead speed up DeleteFile itself, but that would still pay the per-call work for every file. Batching per folder is what lets the host side walk the folder once. Sharing the helper also removes the duplicated loop.

One behavioural detail changes: files are now deleted before any subfolder, not interleaved in listing order. That seems harmless because the two never depend on each other. MakeNormal still runs per file before the batch, so with clearAttributes false a read-only file stays, as before. The results of DeleteFile were ignored before, and the count DeleteFiles returns is ignored too. A folder with no plain files calls DeleteFiles with an empty vector. That should be a cheap no-op, which I need to confirm. I also need to check that <vector> is available for std::erase_if and the vector parameter.

Tests should cover several cases. A large folder must end up empty. A read-only file must survive without clearAttributes and go with it. The keep name must be spared under a different case. Nested subfolders must be removed. A folder named with a leading '.' must not be descended into.